In the tracer test, the three-way nested conditional that turns a case label ("Leq", "Leq1", anything else) into a `LeqKind` is hard to read and awkward to extend. I want the label-to-kind mapping written as one compact lookup, with the same results for the existing cases.

Today the test checks whether `a[0]` starts with "Leq" and picks the kind with chained ternaries. "Leq" gives `LeqKind::Leq`, "Leq1" gives `LeqKind::Leq1`, and every other "Leq…" label falls through to `LeqKind::Leq10`. I plan to build a `QStringList` of the labels and cast its `indexOf(a[0])` to `LeqKind`. That only works if the list order matches the enum's underlying values. The order I intend is "Leq", "Leq10", "Leq1", which assumes the enum is declared as Leq, Leq10, Leq1 starting at zero. I still need to check that declaration before relying on it. A switch or a QHash would avoid the ordering dependency, but for three test labels both are heavier than the one-liner.

There is one edge case. The old code quietly mapped any unexpected "Leq…" label to Leq10. The new lookup returns -1 for an unknown label, and casting that gives an invalid `LeqKind`. So the test data should use only the three exact labels, and I should confirm the current cases do. The existing Leq, Leq1 and Leq10 cases should then produce the same primitives and the same "hide Leq10" outcome as before, and that unchanged output is what the test run should confirm.